The new navigation window has no shared place that says how small or large the main gadget may be drawn, or how far transparency may go. Scaling, stored settings and the transparency control need one agreed set of bounds. The upper transparency limit should stay below fully invisible, because an invisible gadget still takes clicks.

The settings header currently provides start-up values such as the splash image and logo file, and nothing more. The navigation window has to derive its minimum and maximum scale from the size of the gadget's background element. It also has to clamp stored size and transparency settings. Without common limits, each caller would hard-code its own numbers, and they would drift apart. So I'm putting static accessors on InitSettings: pixel minimum and maximum for width and height, and a transparency range in percent. I'm also adding MIN_SCALE and MAX_SCALE constants as a fallback for when a window's gadget gives no size to compute a scale from. The comment explains why the transparency maximum stays under 100, so nobody later "fixes" it to 100.

The values are fixed: 150 to 450 pixels, 0 to 80 percent, and scale from 0.5 to 1.5. Accessor functions keep open the option of reading them from the ini file later. A test should check that each minimum is positive or zero and below its maximum. It should also check that the scale range brackets 1.0 and that the transparency maximum is under 100. The window test should check that minScale and maxScale come out of these pixel limits divided by the rounded background size.